The terminal tests reach straight into the serial link and read its state as plain public fields: whether it is open, its terminal emulator's line limit and cursor, and its local echo, character log, terminal mode and debug log switches. The link is being restructured so that its state sits behind its own interface and can no longer be read or changed from outside. These tests have to follow. They should check exactly the same behaviour as before through the link's public queries, so they keep guarding the window's menus and the screen without depending on the link's internal layout.

Today the terminal tests treat the link returned by `main().link()` as a bag of public data. They read `terminal.max_lines`, `terminal.cursor_line` and `terminal.cursor_column` directly. They check `is_open`, `local_echo`, `char_log`, `terminal_mode` and `debug_log` as plain booleans. That only works while `TSerial` keeps all of these as public members. The companion changes show that it will not: the comm thread now reaches the emulator as `terminal_`, and writers go through `set_terminal_mode`, `set_char_log`, `set_log_callback` and `set_debug_log`.

The reason is that the link is being split apart. The transport is moving out, with separate none and serial transport headers. The character queues become constructible on their own rather than pulled out of a throwaway `TSerial` on a bogus path. With the internals changing shape, exposing fields would tie every caller to that layout. So the state goes private, and callers get read accessors that share the old field names: `is_open()`, `terminal()`, `local_echo()`, `char_log()`, `terminal_mode()` and `debug_log()`. For this file the work is mechanical: each field read becomes a call, and every assertion keeps its meaning.

I could instead make the test fixture a friend of `TSerial` and keep poking at the fields. I don't want that. The window code needs these same queries anyway, and a friend test would break again the next time the internals move. Going through the public surface also makes the tests describe what a user of the link can observe. That is what they are meant to guard.

The `pump_until` lambdas need care. They call `terminal().cursor_line` repeatedly while the reader thread feeds the emulator. `terminal()` probably returns a const reference to the live emulator, so the reads see the same object as before. Any synchronisation concern is unchanged by this rename and still deserves a look on its own. One lambda reads the cursor while holding `screen_lock`, and the other does not; I leave that as it is. I also keep the other steps in order: `ensure_open()` is still called after the open check, and the `TimerTimer()` calls that drain onto the memo stay put.

Other callers have to move in step. The main window sets these switches when it creates a link and when menus toggle them, so it probably needs the setters. The main-window tests get the same accessor treatment. They also drop the `log_callback != nullptr` check in favour of observing a debug line landing on the screen. The link tests stop reaching into `rx_queue` and use `input_waiting()` and `read_byte()` instead. Anything else in the project that reads these fields will fail to compile, which is a useful way to find it.

The tests in this file should still pin down the same facts. Clearing the log with no link opens one, empties the screen, and gives the link's terminal a line limit of `TMainFrm::terminal_lines`. Received text appears with the caret at the link's cursor, first at line 0, column 3, then on line 1 after the second escape. The local echo menu turns echo on for the link. Enabling the character log before opening gives the link character logging. The menu items toggle terminal mode off and on and flip the debug log to match the program setting. None of these expectations should change in value, only in how they are read.